The native run-flow tests check two different things. One is that whatever the window's calls throw, the host is still answered ("hd" whole, or "hq"), the window goes, the settings file is closed and the user hears of an "hq" they did not choose. The other is a table of how each end of a run looks: status text, message and exit code. The end-to-end tests are meant to compare those ends whole, so every change to a text or exit code has to be made in two places. The native file should keep only the first guarantee, and a redundant folder case in the file-fault tests should go too.

The file holds two tests. The first, `AnythingTheWindowThrowsStillAnswersTheHost`, is the robustness one. The second, `EachEndShowsItsOwnStatusMessageAndExitCode`, sets up nine runs. In each, the transfer file is a drawing, a file in use, a folder, an empty file or missing. It makes `jwwFileOps.openRead` throw `TJwwFileInUse` for the in-use cases and makes `replace` return false for the "not saved" ones. It then confirms or closes a `TRunFlow` on a `TFakeWindow` and compares `window.status`, `window.told` and `ExitCode()` exactly, with expected codes of 0, 1, 3 and 4. To build the expected values it calls `TextCountStatus`, `SaveFailedMessage` and `UnaskedHqMessage`, and it uses constants such as `kStatusInUse`.

That is the trouble. The second test pins down user-facing text and exit codes at the native level, which duplicates what the end-to-end runs are meant to compare whole. It also ties this file to `flip/RunMessages.h` and `flip/StatusTexts.h`, so any wording change breaks it. I could slim the table to exit codes only, but that would still be a second copy of facts the end-to-end tests own. It would also leave two places deciding what "correct" means for an end. So I am dropping the whole test rather than trimming it. Each end is still reached through the first test, which checks that the host is answered and the window goes. What it no longer checks natively is the exact text and code.

With the table gone, the includes for `<filesystem>`, `flip/RunMessages.h` and `flip/StatusTexts.h` should have no users left in this file, and I will remove them. `<string_view>`, `<vector>` and the robustness helpers stay, since the remaining test still uses them. I still need to check that nothing else in the file, such as a helper, uses the `TRunOutcome` names or `std::filesystem`. The header comment also has to change. It should no longer promise that each end shows its own status, message and exit code here, and should instead say that the end-to-end tests compare those whole.

The file-fault test that checks nothing but a regular file is opened, replaced or removed has two directory cases: an empty folder, and a folder with a file in it. Both expect `fs::file_type::directory`. The test turns on the file type, so the second case adds setup without reaching a different path, and I will drop it. The FIFO and `/dev/zero` link cases stay, because they cover other types.

Before removing the table, I need to confirm that the end-to-end tests really do cover every row it had. That means read-and-OK, a failed save after a read, in use with Cancel and with OK, in use with Cancel and a failed save, a folder, an empty file with and without a failed save, and no transfer file. Each must be checked for its status text, the messages told and the exit code. If any row is missing there, I will add it there rather than keep it here. After that, the native build should compile cleanly with the trimmed includes, and the robustness test should still pass on its own.